Saving a user's file (a project, a table, the recent list) is not crash-proof today. A save reported as done can still vanish after a power cut, because nothing reaches the disk before the rename. While the new content is being written, other users can read the half-written file. A save that is interrupted leaves a hidden temporary file behind that nothing ever cleans up. Saves should survive power loss, the partial file should stay private until it takes the target's place, and leftovers should go away. The program also needs a way to replace its own report files in a folder it already has open, where a link at the name is replaced rather than followed.

Today writeFileAtomically checks the target with fs::status, which follows links. It refuses a folder, anything that is not a plain file, and a file with no write bit at all. It then opens a temporary file in the parent folder with fopen in "wbx" mode, named ".~kvq-" plus sixteen random hex digits plus ".tmp". It writes with fwrite, then fflush and fclose. It copies the old file's permissions onto the temporary file if there was one, and fs::rename moves it over the target. On failure it removes the temporary file. There is no fsync anywhere, so the rename can reach the disk before the data does. The temporary file is created with the default mode, so it is readable by whoever the umask allows while it is half written. Because the name is purely random, a temporary file left by a killed process cannot be told apart from any other, and it stays forever. The generator also takes only a single 32-bit seed() value.

I will move the work onto a folder descriptor and do every step relative to it: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, a plain write loop that retries on EINTR, fsync, fchmod, renameat, and finally fsync of the folder. Keeping stdio and std::filesystem would rule out both the restrictive create mode and fsync on the folder. Working relative to one folder handle also lets the same core serve a second entry point, replaceFileIn, for report pages. That caller passes a folder it already holds open and wants whatever sits at the name, a link included, replaced without being followed and without any flushing. A small Replacement struct with durable and replaceLinks flags covers both callers. writeFileAtomically then only opens the parent folder with O_DIRECTORY, using "." for a bare name, and hands over the filename.

The final mode is set only after the data is written and flushed. If a plain file exists, its mode & 07777 carries over. Otherwise the file gets 0666 minus the umask. The umask cannot be read without changing it, so I parse the "Umask:" line from /proc/self/status and fall back to 022. A folder that cannot be fsynced reports EINVAL, and I treat that as success because the rename has already happened. fsync and fchmod failures, and an error reported by close, all cause the temporary file to be unlinked and leave the target untouched. An empty name is rejected as invalid_argument.

For leftovers, the temporary name now starts with an FNV-1a hash of the target's name, so a later save of the same target can find them. Before creating a new one, I delete entries of exactly the expected length with that prefix and the ".tmp" suffix. They must be regular files owned by geteuid() and last modified at least 60 seconds ago, so a save running at the same time is not disturbed. The deletion goes through deleteEntries from the file-access header. How that helper walks and unlinks entries still needs a look. The random seed combines two seed() calls into 64 bits.

Elsewhere, the header comment has to describe the flushing, the private temporary file and the cleanup, and it gains the declaration for replaceFileIn. The readers of projects, tables and the recent list move to readRegularFile with a size cap at the same time. The report-page writer probably needs to call replaceFileIn.

Tests should pin down several things. A new file gets the umask-derived mode and an existing file keeps its own mode. A read-only file and a folder are refused. replaceFileIn replaces a symlink without touching what it points to. A failed write leaves no temporary file behind. A matching temporary file older than a minute is removed, while a younger one, one for a different target, or one with the wrong length stays.